The tray popover gives no way to turn off the system-journal entry Exitwise writes for each recorded closure. Users who don't want those entries in their journal, or who want them back, have to look elsewhere. Add a switch in the popover that shows whether the entry is on and lets the user change it.

The popover's Options already follows one pattern for user settings. The "Notify about" choice is a getter plus a change callback. It appears only when both are set, and AppDelegate passes both through from its own options. I'll give the journal setting the same shape: a getter for whether entries are enabled and a callback for the toggle. The switch should exist only when both are present, and an accessor should return null otherwise. That keeps existing callers and tests unaffected. The desktop entry point can wire the pair to the composition's closure journal, probably through its isEnabled and setEnabled. AppDelegate and its options struct need the matching pass-through.

The switch reuses SwitchControl, as the other toggles do. It goes right after the notification choice, before the divider. Its checked state has to be set before toggled is connected, so building the view does not fire the callback. The test should pin that down. It should check four things:
- with default options, the accessor is null
- with both options set, the label is "Log each closure to the system journal"
- the switch starts checked when the getter returns true, and no toggle has been reported yet
- a single click reports exactly false